The redaction and length limit for logged outside text currently belongs to the settings store alone. Any other log line that prints text from outside has to rebuild that rule or go without it. One shared rule is wanted, covering URL passwords, a byte bound and the "bytes more" suffix, so that every such log line shows outside text the same bounded, redacted way.

Today the settings store keeps max_logged_string_bytes at 256. A private logged_string runs urls::redact_passwords on a text and then cuts it to that bound. The cut steps back so it never splits a UTF-8 character, and it moves forward to show a "<redacted>" marker whole if the cut would split one. After the cut it appends bytes_more, which reads "...(N bytes more)". The debug rendering and the refused-endpoint warning both use it. All of this is redaction and text bounding, not settings work, so it belongs beside redact_passwords in urls. I'll move it there and rename it: bytes_more, logged_text and max_logged_text_bytes. The logic stays unchanged, and the settings store keeps only max_logged_rendering_bytes. I'll also leave describe_body with its own 64-byte cut, but it now redacts the whole body before that cut.

Next I'll update the header comment of loggable_rendering, the redacting_visitor, the endpoint warning, and the expected_shown test helper so they refer to the urls names. I'll grep for any other users of the old constant. Tests should pin down several cases. A text of exactly 256 bytes should pass unchanged. A multibyte character straddling byte 256 should go back to its start. A marker straddling the cut should show whole. A cut of one byte should read "1 byte more". A password that crosses the cut should still be fully redacted.